The XModem interop tests against lrzsz (ReceiveFromLrzszSx and SendToLrzszRx) quietly skip when sx or rx is absent. A machine without lrzsz therefore reports a green run while never testing interoperability. These tests should fail loudly when lrzsz is missing, and the failure should tell the developer how to get it installed.

Today both lrzsz tests call HaveLrzsz(), which checks that /usr/bin/sx and /usr/bin/rx are executable. If either is missing, the test hits GTEST_SKIP with "lrzsz not installed". A skip is easy to miss in test output. That means a developer or CI box without lrzsz never exercises the sx/rx interop paths, including the subtle EOT timing case described above SendToLrzszRx. The project's setup script is probably meant to provide lrzsz, so its absence is an environment error, not an optional feature.

I want to turn the guard into ASSERT_TRUE(HaveLrzsz()). The message should name scripts/setup.sh as the place that installs it, so the fix is obvious. ASSERT rather than EXPECT matters because the rest of each test shells out to sx/rx and must not run without them. I'll keep HaveLrzsz as is, with the same fixed paths. I still need to confirm that scripts/setup.sh really installs lrzsz at those locations. If it doesn't, every run would go red.